Bank names can contain commas today, whether typed or pasted. Commas separate the fields of the data file, so on the next load such a name comes back cut off and its enabled flag is misread. The bank name boxes should never accept a comma.

Right now txt_bname_Change copies the box text straight into g_bank_names and updates the length label. txt_bname_KeyPress handles only Return, which applies the names, and otherwise passes the key to textmodule::filter_tag_key. Nothing stops a ",". Because the data file uses "," as its field separator, a comma inside a name splits it, and the tail spills into the enabled-flag field. Blocking the key alone is not enough, because pasting never goes through KeyPress. So I swallow ',' in KeyPress, setting key to 0 before the tag filter runs. In Change, if the text contains a comma, I remove the commas, put the cursor back, clamped to the new length, and return. Calling setText fires Change again with the clean text, and that second pass stores the name and updates the length label, so the first pass must not store anything.

Escaping commas in the file format might look like an alternative, but it would touch the loader and any existing files. Stripping at input is local to these two handlers. A test should check that ',' is zeroed while an ordinary key like 'A' passes through. It should also check that setting "Air,Port," through a connected textChanged leaves "AirPort" both in the box and in g_bank_names.